The Linux program index treats desktop entries, AppStream metadata and the dpkg file lists as one thing. A change on either side throws all of it away and rebuilds all of it. Installing a package re-reads every desktop entry. Editing one desktop entry re-reads every .list file, which can mean hundreds of thousands of files. A lookup that only needs a program's name also has to wait for the whole dpkg database. Names and package versions should be kept apart, so that each is built, checked for changes and replaced on its own.

Today `ProgramIndex` holds everything. It has the applications and their lookup maps, the Flatpak and Snap folders, the package versions, the .list texts, the `FileOwnerTable`, one vector of `IndexStamp` and a single `built_at_ns`. `ProgramIndexFacts` bundles the XDG and PATH folders and the locale with the whole `ProgramIdentitySources`, including `dpkg_folder`. Its `operator==` is written out by hand, field by field. A single `Builder` reads desktop entries, AppStream and then `ReadPackages`, stamping everything into one list. `Outdated()` and the facts comparison therefore decide for the whole index at once.

That coupling is the cause. The dpkg status file and info folder are stamped next to the application folders. Any package operation makes the index outdated and forces a full rebuild of the desktop side too, and a touched applications folder forces the dpkg side to be re-read. `CurrentProgramIndex(true)` waits for one build that covers both. So naming a process waits on the slowest and least related input, the file lists.

I will split the index into `NameIndex` and `PackageIndex`. Each gets its own facts struct, holding only the fields its build reads. `NameIndexFacts` flattens `appstream_folders`, `flatpak_installations` and the two snap folders out of the sources. `PackageIndexFacts` holds only `dpkg_folder`. With flat fields, both structs can use a defaulted `operator==`. That removes the hand-written comparison and the risk of a new field being left out of it. The stamp list and start time move into `IndexStamps`, which has `Start`, `Add` and `Outdated`. Each part carries one, so each part's change check looks only at what that part read. `PackageVersionOf` becomes `PackageIndex::VersionOf`.

I could have kept one index and built the parts in stages, or given one stamp list to each half inside the same object. But the replace-in-one-step model works per object. If a single object is kept, any change to one half still means publishing a new copy of both halves. Two separate objects, each with its own keeper and worker thread, keep the "lookups never wait, never see half" guarantee per part. The keeper becomes a template over index and facts type. It takes a facts function and a build function, so the waiting, checking and refresh logic stays shared and is not duplicated.

Several other places have to follow. `Builder` becomes `NameBuilder`, reading AppStream from the flattened facts, and the package reading moves into its own builder. `CurrentNameIndex` and `CurrentPackageIndex` replace `CurrentProgramIndex`. Callers in the program identity code that used the single index need a look, so that names go to one part and versions to the other. The benchmark measures each build separately, and it has to keep the sources it set so it can derive both sets of facts.

For tests, I add `SetPackageIndexBuildHook`, called on the package worker before each build. It lets a test hold a package build and show that `CurrentNameIndex(true)` still returns without waiting for it. Tests should also pin these down. Touching the dpkg status file leaves the name part unchanged, meaning the same pointer comes back, while the package part is rebuilt. Touching an applications folder does the reverse. A change in `dpkg_folder` alone does not alter `NameIndexFacts`. `VersionOf` still finds a file's owner under both the "name" and the "name:arch" list names. The hook must be cleared again after each test so that later builds are not held.